The main window's list boxes misbehave with mouse buttons other than the left. A right or middle press on a row moves the selection and fires the press and release reports, so opening a context menu can also switch the shown theme. Only the left button should select and report; the right button should just open the context menu. The list also needs a way to remove one row while the selection stays on its row, instead of refilling everything. The theme list should be able to show rows that live in a shared data source which other code keeps up to date.

Today TListBox is a QListWidget that keeps its own copy of the rows in FRows. SetRows copies the string list, clears the widget, adds the texts as items and sets the current row to -1. ItemIndex reads currentRow and bounds-checks it against FRows. SetItemIndex clamps anything outside the rows to -1, then either clears the selection or selects with ClearAndSelect and scrolls to the item. The row data lives in two places, the TStringList and the widget's own items, and nothing outside the list can supply it. QListWidget owns a private internal model, so I cannot give it a model of my own. That decides the approach: the list becomes a QListView over a row list model, and it takes that model as an optional constructor argument. When no model is passed it creates a plain one.

The list adopts whatever model it is given by reparenting it to itself, then calls setModel. The selection should also belong to the model, so that ItemIndex and SetItemIndex reduce to calls on FModel. So I install the model's Selection() as the view's selection model and delete the one the view created for itself. SetRows, DeleteRow, ItemIndex, SetItemIndex and Objects then become thin forwards to FModel, plus Invalidate and, for SetItemIndex, a scrollTo when the resulting index is valid. ItemRect changes to visualRect on the model index, with a bounds check against Count(). I also set NoEditTriggers, since a view over a model could otherwise start inline edits that QListWidget items never allowed here. Count no longer comes from FRows. It probably comes from the row list base now, and I need to confirm that the rest of the project still compiles against it.

The mouse bug comes from the handlers passing every press over a row to the base class, whatever the button. The base class then moves the selection, and OnMouseDown fires anyway. Release passes everything through and always reports OnMouseUp. Move forwards whenever any button is held. I make press and release accept and return early for anything but Qt::LeftButton, without reporting. Move only forwards when exactly the left button is held. The context menu arrives through its own event, so the right button still opens it. The press-below-last-row rule stays as it is for the left button.

DeleteRow has edge cases that I leave to the model and pin down in a test. Deleting a row before the selected one shifts the selection down, so it stays on the same row. Deleting the selected row leaves ItemIndex at -1. An index past the end, such as 5, changes nothing.

Other code has to follow. The main form builds ThemeView on the theme names model and hands it ThemeItems. On teardown it clears ThemeView's rows and detaches the model before deleting ThemeItems. Because a left press can now be dragged onto another row, ThemeView's OnMouseUp calls ThemeViewClick when the selected row differs from ThemeItems' theme row. The header comment should say that only the left button and the keys report.

In the tests, the existing checks on selectedItems become checks on selectionModel()->selectedIndexes(). One new test should click right and then middle on the second row and expect the index to stay 0 with no reports. A left click there should then give index 1 and exactly two reports, one for the press and one for the release. A second new test should delete rows from a list of three and check the remaining texts, the shifted selection, the cleared selection and the ignored out-of-range delete.